When a download stops because the disk is short of free space or a disk write fails, the user gets no message explaining why. The task stops silently. The user should be told, against the download's folder, what disk problem stopped it.

In TWorkWithPieces::OnPieceNotice, piece notice types 1002 and 1004 are disk problems. Each one sets a task status (20210 or 20215), sets disk_short_, and calls RequestStop. Nothing reaches the user, so the stop looks unexplained. I want each case to emit a notice through the existing Notice helper before stopping. I'll use the disk-wait kind, pass Folder() so the message is tied to where the data lives, and use a short text for each case: not enough free space, or a write failed. I'm keeping these as two messages rather than one generic disk notice, because the user's fix differs between them: free up space versus check the drive.

Case 1003 and the default branch stay as they are. Whether NoticeKind::kDiskWait already exists, or needs adding along with any display handling for it, still needs a look. A test should feed types 1002 and 1004 and check three things: the right notice text appears, it carries the folder, and the stop is still requested with the same task status.